When Vantrel finds no private folder to mark that it is open, its startup error says only that ".vantrel in your home folder must be yours". That is incomplete and can mislead. The home folder itself must also be the user's, and .vantrel must be a real folder of the user's, not a link, or else free to be created. Users need the full condition to fix their setup, in all three languages.

Today, when `chemin` comes back empty, startup prints the stderr line and builds the French, Spanish and English `Environnement.Texte` messages. All of them say only that the .vantrel folder in the home folder must be the user's. That is not what the folder search probably demands. It seems also to reject a home folder the user does not own, and a .vantrel that is a link, and it accepts a .vantrel that does not exist yet and can be made. I will check that against the code that picks the folder. Whatever the message says has to match those rules, or a user will fix the wrong thing.

So I reword the message in all four places, keeping the three languages in step. I also update the death test `SansNomInstanceMessageEtCodeUn`. Its "no private folder" case matches the stderr text as a regex, so the new parentheses and dots need escaping. The test should pin down the whole new sentence, so the wording cannot drift from what startup actually prints. The "path too long" case stays as it is.